Changing one occurrence of a recurring appointment cannot be stored on its own. The store should hold a detached occurrence that replaces a single instance of its series. That instance must not also show from the series, and old store files must still open correctly.

The schema header now gives Version 2: the first store plus an index for reading tasks by due date. The Internal column kind's description names only the zone of a series and the instance horizon. I need two new internal appointment columns, series_oid and occurrence_t. series_oid names the series, and occurrence_t is the wall-clock start, in seconds in the series' zone, of the occurrence being replaced. Both stay NULL for ordinary appointments. So I bump Version to 3 and note this in the version comment and in the Internal description. The upgrade path for files older than 3 adds both columns with ALTER TABLE and creates a partial index on series_oid, because saving or deleting a series has to find its detached rows quickly.

Bumping the version has a knock-on effect. Until now, an upgrade that failed was harmless, since version 2 only added indexes. Now every read names the new columns, so opening an old file that cannot be upgraded (read-only or busy) has to be refused rather than misread. The open() documentation must say so.

In the connection code, saveRow needs to do three things:
- A new detached occurrence adds its original start to the series' exdates.
- It is refused if the series is gone or the occurrence was already detached.
- A series that moves takes its detached occurrences with it and keeps them excluded.

Deleting a series must delete its detached occurrences too.

Tests should cover:
- Upgrading a version-2 file.
- Refusal when the upgrade cannot run.
- No occurrence showing twice.
- A duplicate detach being rejected.
- Cascade delete of detached occurrences.